The reminder run walks the journal chain of every account one after another, and each walk reads its journal records from the file anew. Accounts share many entries, so the same records are read from disk again and again, which makes a run slow on a large journal. Records already read should be reused for the rest of the run.

Today remind_account passes p.files.journal straight to records::walk_chain for each slot. The file form of walk_chain now builds a journal cache just for that one walk and drops it afterwards, so nothing carries over from one account to the next. Entries that sit in two accounts' chains are read twice. The records module now also has an overload of walk_chain that takes a RecordCache&, and the mark_settled_postings report already builds a single cache before its account loop and passes it down through mark_chain. I'll do the same here. In run_reminders I build one records::journal_cache(program().files.journal) before the slot loop, add a RecordCache& parameter to remind_account, and pass it on to walk_chain.

The reminder run only reads the journal, so there are no writes that could leave the cache stale. The cache lives until the loop ends, including an early break on Esc. The bounds stay the same: p.journal_count - 1 is still the last index. A test should check that a run over several accounts lists the same entries and sums as before, and that a read failure inside one chain still ends that walk as broken.